Session ids in Claude Code's session files are checked by a private rule in the parser, while transcript lookup elsewhere applies a looser check of its own. Ids should be judged by one shared rule everywhere. That rule must also reject ids that begin with "-", because the id goes onto a command line and into a path.

Right now parseClaudeSessionFile clears sessionId unless a local helper, plainSessionID, accepts it. That helper allows 1 to 64 characters of ASCII letters, digits and "-", and nothing else. It still lets an id start with "-", and that matters because the id later sits on a command line where it could read as an option. The tail code has its own singleComponent check, which only keeps the id to one path component. ValidSessionID in the claudecode files module now holds the common rule: the same character set and length, plus no leading "-".

So I will delete the local helper and call ValidSessionID. I don't want to tighten plainSessionID in place, because that would leave two copies of the rule that could drift apart. The header comments should also be updated to point at ValidSessionID. Tests should check that a UUID is kept, that an id starting with "-" comes out as an empty sessionId, and that ids longer than 64 characters or containing "/" or "." are still cleared.